Every game's test suite carries its own copies of the same helpers: looking up a presented frame by index, counting lit or differing pixels in a rectangle, finding the rightmost lit column, and driving a scripted run frame by frame. The Mekurin reading tests use their own versions of these, while the Pitchora tests use other ones with a different script interface. The copies drift apart and fixes have to be made more than once. The Mekurin reading tests should use the same shared helpers and script interface as the rest of the project, and every check should behave exactly as it does today.

The Mekurin reading tests build a `Script` and advance it through game-specific steps: `mt::ToExplanation`, `mt::ToInvitation`, `mt::ToReading`, `mt::ToEnd`, `mt::ToTitle`. Between those steps they pad with the free function `mt::Idle(s, n)`. They take frame positions from `s.Frame()`. After the run they inspect results through `mt::FrameOf`, `mt::Differences`, `mt::Lit` and `mt::RightmostLit`. Only the scripting steps, `RunMekurin`, `EmptyDir`, `RealPictures`, `StateAfter` and `CardOfReading` are actually about this game. The frame and pixel helpers are generic, and the Pitchora tests already express the same ideas differently. Their `Script` has a chainable `s.Idle()` and an `s.Next()`, and the picture-writing code in the other suites is moving to `support::SavePng` and `support::TempDir`.

I want one spelling for these helpers. The generic frame and pixel queries come from the shared `support` namespace as `support::FrameOf`, `support::Differences`, `support::Lit` and `support::RightmostLit`. Idling becomes a member call on the script, and `s.Frame()` becomes `s.Next()`. Everything that knows about readings, cards and screens stays under `mt::`.

I could instead keep `mt::FrameOf` and the rest as thin aliases or using-declarations in the Mekurin test utilities, and leave this file alone. That would leave two names for the same thing and a helper header that still looks like it owns these functions. The next person would copy from it again. Changing the call sites once is cheap, and the tests then read the same way in every suite.

The risk is in the meanings, not the names. `s.Next()` has to return exactly what `s.Frame()` returned: the number of frames scripted so far, which is the index of the next frame. Several checks depend on that. The assertion that `presented.size()` equals it depends on it. So do `first = s.Next() - 1` as the frame on which the reading starts, `last = s.Next() - 2` before the idle on the end screen, and `second` in the repeated-card test. An off-by-one here would shift every window the reading loop checks.

In the same way, `s.Idle(n)` must add exactly n frames. The bare `s.Idle()` in the Fool test must add the same single frame that `mt::Idle(s)` added. The test compares both `ReadingFrame` and `ReadingFrame + 1` against the reference, so that frame has to exist. I still need to confirm the default argument on the shared script. The overloads also matter. `support::Differences` needs both the whole-frame form and the rectangle form taking x0, y0, x1, y1. `support::Lit` and `support::RightmostLit` must use the same half-open bounds as the old helpers. Otherwise the per-line right-edge bounds in the card test, `250 + 8 * lines[i] - 16` up to `250 + 8 * lines[i]`, would drift.

The `mt::` test utility header probably has to drop its own copies of these helpers and include the shared support header, and `mt::Idle` probably goes with them. I'll search for remaining callers in the other Mekurin test files before removing anything. The tests are themselves the check. Every assertion keeps its numbers: the draw count per reading, the same hash across all frames of a reading, zero differences in the text column, the lit area of the picture. All of them must pass unchanged, including the parameterised run over every card. If any expectation would need editing, the shared helper differs from the old one, and I fix the helper, not the test.